The main window's toolbar, list-row buttons and list pop-up menus reach the dictionary, thesaurus, hyphenation and autocorrect code only through commands looked up by string name, with meaning packed into bare number arguments such as {1, 0} for "add" or {0} for "delete current". A misspelled or missing name does nothing and gives no error, and adding a list means editing several parallel tables. I want each document's open, save and per-entry operations reachable through typed callables that the document itself supplies. Buttons should do exactly what that document offers, and do nothing when it offers nothing.

Today this file turns a gadget or pop-up id into a gadget_action of kind calls, which holds dispatch_call records: a command name plus a shell_command_args of numbers. command_names_of switches on the tab and returns a table of six name strings. row_button_action and popup_action_for then build calls such as edit with {1, 0} for add and {0, 1} for edit. Find and goto become calls to "show_find_window" or "show_goto_dialog", with list_tab_flags marking which tab is meant and an extra 0 meaning "not from AFF Validate". The toolbar borrows loader_calls and saver_calls, and the hyphenation buttons call "hyphenate_word", "update_hyphenation" and "clear_hyphenation" by name. Nothing checks these names against what the other parts register, and the numbers mean nothing at the call site.

The cause is a string-keyed registry standing in for an interface. I want a per-document description, with each kind carrying its tab, list gadget, first row button, whether it keeps history, load and save callables, and a set of entry commands. Dispatch then reads from that description. The registry gets passed in, so gadget_action_for and popup_action_for take the kinds and paged_list_kind searches them by list_gadget. The hard-coded row_firsts table goes away, since each kind names its own first_row_button. A zero there or in list_gadget means "none", so the lookups must skip zero explicitly. The tab-to-flags and name tables disappear entirely. I could keep the registry and just centralise the names as constants. That still leaves untyped numeric arguments and a runtime lookup that can miss, so I'd rather hold std::function values directly. Add and edit become an entry_edit enum, delete-current takes a missing_selection value, and save takes a save_choice.

Find and goto stop being calls with flag vectors. They become list actions of their own kinds, find and go_to, carrying the tab. The executor then needs to handle those two kinds, which is work elsewhere to check. The 250 ms pause that undo and redo set here no longer belongs in this function. Whether the executor still needs it for those kinds needs a look before I drop it. The hyphenation hyphenate, update and clear cases leave this switch, and the hyphenation file stops registering its commands by name. Those buttons probably get wired directly by their owner, and I need to confirm nothing else still relies on the old names.

The edge cases are missing pieces. command_action returns an empty action when the function is empty, and edit_action and delete_current_action check their member first, so a kind without, say, invert gives a button that does nothing. toolbar_action takes a possibly null kind from of_tab. open_command and save_command tolerate that, and open_refresh only copies load when the kind exists. popup_action_for used to exclude hyphenation by its tab. Now it bails out when no kind matches or when keeps_history is false, so the hyphenation list must be described with keeps_history false to keep its pop-up inert.

Other places must move in step. The menu dispatch needs the same shape of change, building open and save actions from the kind and carrying load for recent files. install_main_dispatch has to receive the command set, and every caller of these functions must pass the kinds. The shell_commands include goes from the hyphenation code and the tests.

The dispatch test should replace load and save on specific kinds with recorders, rather than registering named commands. It should pin down that Ctrl+S runs the shown tab's save with save_choice::save while toolbar, tab panel and the Open menu item are disabled. It should also check that a loader receives an empty path, and that a kind lacking a command yields no action instead of failing.